The first meter in the main window is handled apart from the meters added beside it. Added meters leave markers on their own readings and have their limits and trigger set and described in one way, but the first meter gets none of this. The first meter should be a meter of the window like the others. Then markers, limits and triggers work the same way for every meter, and the marker and Meter menus can act on any of them.

Right now the constructor builds a bare `MeterStation` for the first meter and calls `leaveToOwner()` on it so that the window takes its link's bytes and events. It keeps the station in `firstStation` and takes `session`, `cp2110` and `dmm` from it. The destructor deletes `firstStation`. The added meters are `AddedMeter`s, and they carry the markers, the trigger and the recorded readings. So anything that acts on "a meter" has to treat index 0 as a special case.

I plan to turn `AddedMeter` into `WindowMeter`. It gets a second constructor that takes ownership of an already made station (a unique_ptr) plus a callback that returns the window's current table model, the last entry of `tableModels` or null when there is none. That lets `readingAt()` for the first meter read through the tables the window already keeps, with no second copy of the readings. The meter's parent is the window, and `session`, `cp2110` and `dmm` still come from it, so the existing slots keep working.

In the destructor I delete `firstMeter` after `dmm->close()`, so the bridge is still released before the driver goes. `markers` has to be cleared along with it, because the first meter's markers now die with it. A test should add a marker and set a trigger on meter 0 through the same path used for added meters. It should also check that the window can be destroyed without being closed first, with no dangling markers.